Running two halvane-smsd instances against the same history (for example the user unit plus one started by hand) makes every incoming message get recorded twice. A second daemon should refuse to start, explain on stderr which instance already records into the history, and exit with an error.

Today main parses its arguments, builds an SmsRecorder on the system bus and starts recording. Nothing stops a second process from doing the same against the same commhistory database. Each recorder listens to oFono independently, so each writes its own copy of every message. The natural scope is one recorder per history file, not one per user or per bus. So I tie a QLockFile to CommHistory::databasePath() with a ".smsd-lock" suffix. QLockFile handles stale locks left by a crashed daemon, which a hand-rolled pid file would not. When tryLock fails, I read getLockInfo for the pid, print "another halvane-smsd (pid …) records into <path>" and return 1. That keeps it distinct from exit code 2 for bad arguments. The lock has to outlive the recorder, so it lives in main's scope.

The test in recordsMessagesOfEveryModem starts a second process with the first smsd's environment, so both see the same database path. It checks that the second one finishes within 10000 ms, exits with code 1 and mentions "another halvane-smsd" on stderr. The rest of the test then still has to pass on the original daemon.